The collector's marking phase pushes every reachable block of cells onto an unbounded mark stack. When a heap holds a very deep or very wide structure, that stack can grow without limit, and if memory runs out while growing it, the collection itself fails with an allocation error in the middle of marking. That is exactly when memory is scarce and a collection is most needed. Marking should always complete, whatever the heap's shape and however little memory is left. For testing, there should be a way to cap the stack's size so that the overflow path can be exercised deliberately.

Today `mark_node` sets the mark flag and, for a buffer whose unit is 16 (a block of cells), calls `mark_stack.push_back(node)`. `mark_series_cells` does the same. `drain` pops nodes and walks their cells through the `cell_marks` table. The stack is a plain `std::vector<uint32_t>` with no bound. Its growth can throw `std::bad_alloc` from inside the collector, and that probably leaves marks half set and the heap in a state no one can recover from. Deep or wide data makes the stack grow in proportion to what is reachable, so heavy load and low memory tend to come together.

The usual fix, and the one I'll use, is overflow marking. When a node can't be pushed, it keeps its mark and also gets an unscanned flag. A global `mark_stack_overflowed` records that this happened. After the normal drain, I walk the node table looking for unscanned nodes, clear the flag, scan each one, and drain again. Pushes that overflow during that pass set the flag again, so `drain` loops until one pass finds nothing. Every overflowed node is already marked, so it can't be pushed a second time, and each pass makes progress. The loop therefore ends. I considered recursive marking or pointer reversal, but recursion just moves the problem onto the C stack, and pointer reversal doesn't fit the cell layout with its switch over mark kinds. Overflow marking keeps the fast path as it is.

I'll keep the fast path cheap. An always-inline `push_to_scan` pushes only when size is below both the capacity and `mark_stack_bound`, so `push_back` never reallocates there. Anything else goes to a noinline `push_after_growth`. That function tries to reserve double the capacity, with a floor of 4096, clamped to the bound, and catches `bad_alloc`. Then it pushes if there is room, and otherwise flags the node unscanned. Since capacity is never released, the stack keeps its room from one collection to the next, and later collections rarely need to grow it. The bound defaults to 1<<24 entries.

For the rescan I'll iterate `memory::frames_by_index` up to `frames_made`. I skip null frames and skip any slot whose buffer pointer is null or has its low bit set, which probably marks a free-list link; I still need to confirm that is the tagging the node table actually uses. I'll factor the per-node cell walk out as `scan_cells` so that the stack drain and the rescan share it. The `unscanned` flag has to be added to `series_flags` and must not collide with existing bits. I also need to check whether sweep or unmark clears it, though in practice every unscanned node has it cleared before `drain` returns. A public `set_mark_stack_bound` returns the old bound and clamps zero to one. It needs a declaration in the header.

There are edge cases. A bound below the current capacity is still respected, because every push compares size with the bound. A bound of 1 forces nearly every nested block through the rescan path. If the node table changes during a rescan, that would be a problem, but marking allocates no nodes, so that should be fine. Word contexts marked through `mark_node_cells` go through the same push path.

A test should set a tiny bound, build a deep nested block along with a wide one, collect, and check that every reachable series survives and that nothing unreachable does. It should also check that no node keeps the unscanned flag. Then it should restore the old bound and compare the result with a normal collection.